When the decoder core reports taking more bytes than the unit it was offered (the unit runs up to the next start code), the filter consumes that much. The units after it, which are still counted as held, are dropped along with their timestamps. A core should only ever be charged for the unit it was given, so that the following units are still fed whole and keep their times.

Today, in the branch where the core is not busy, FeedUnit reads the taken count from result.word[1]. If that is zero, it substitutes UnitLengthToNextStartCode. Otherwise it consumes min(taken, length). Length covers the whole remaining buffer, so an over-reporting core can swallow the following slices in one Consume. Those slices are still counted as held, and their AttachExtTimeStamp calls never happen. The cap is meant to be the unit, not the buffer. I compute the unit length once and use it both for the zero case and as the upper bound, replacing min(taken, length) with taken. A taken count between 1 and the unit length is still honoured, so partial takes keep working.

The test should script a core that answers 1000 for a sample of IDR plus two slices. It should then check that the NALUnit calls still offer each remaining slice in turn, ending with the second sample's slice, and that the attached times are 1000 and 2000.